Today the application only accepts field data in its own field-file format, so anyone holding magnetotelluric soundings in the SEG-standard EDI format has to convert them by hand before they can be inverted. The File menu should offer an import for EDI files, with a keyboard shortcut. The open dialog should start in the folder of the current field file. After a successful import the sounding list should appear, just as it does when a field file is opened.

The main frame builds its File menu in BuildMenu. It has entries for entering field data and model data, each tied to a command id and a slot. Opening a field file goes through a dialog and then OpenFieldFile. Per its header comment, that reads the file and shows the sounding-list dialog, and it returns false when the file is refused. No path reads EDI files. The parsing probably belongs in the fielddata core next to field_file_reader, as a free function ImportEdiFile that writes into the workspace and reports errors through ui_. The frame then only needs UI glue.

I add a menu command with a new command id, kCmdImportEdi, placed in the Command enum. I bind it to Ctrl+I and connect it to an ImportEdi slot. ImportEdi opens a non-native file dialog filtered to *.edi and *.EDI, with an All Files fallback. It starts in the directory of workspace.files.field_path when that is set, and otherwise in an empty folder. A cancelled dialog returns an empty path and does nothing.

The actual work sits in a separate ImportFile(path) that returns bool, mirroring OpenFieldFile, so the pattern stays consistent and the function is probably callable from elsewhere. When the import fails, ImportFile returns false early. The importer is expected to have already reported the error, and no dialog appears. On success it runs SoundingListDialog over the workspace, sets and models, then refreshes the view with Refresh(true). Tests should pin down three things: a valid EDI file fills the workspace soundings, a malformed file returns false and leaves the view untouched, and both upper- and lower-case extensions pass the filter.